The event plugin's `listen` and `unlisten` commands reject valid requests when the `handler` or `eventId` argument is a non-negative integer stored as a signed number. That happens when arguments are built in code rather than parsed from JSON. Any non-negative integer id should be accepted, whatever its internal representation. Negative values and non-integers should still be rejected with the same error messages.

Right now `listen` checks `a["handler"].is_number_unsigned()` and `unlisten` checks `a["eventId"].is_number_unsigned()`. nlohmann::json gives parsed non-negative integers the unsigned type. A json value built in C++ from an `int` or `int64_t` literal is signed, though, so `is_number_unsigned()` returns false. Such a call gets "expected a number" even though 5 is obviously a valid id. The fix is to accept either an unsigned number or a signed integer that is at least 0. Negatives must still fail, because the later `get<std::uint64_t>()` would wrap them.

The condition is the same at both call sites, so I'll put it in one small helper that checks the key is present and the value is an acceptable integer. I'll use it for both. Floats still fail the check because `is_number_integer()` is false for them. Tests should cover parsed unsigned ids, signed ids built in code (both accepted), and a negative id, a float and a missing key, each rejected with the existing message.